A list query that is closed and opened again with different SQL, for example on another table, can still show rows from the table it read first. Rows fetched later, whether by a range of rowids or by their own rowids, should come from the new query. Reusing one list for different tables is common, and stale rows silently show wrong data.

A list fetches its rows lazily. It probably reads them through prepared statements that it keeps: one for a range of rowids and one for a set of rowids. If those statements stay with the list after close() and are not rebuilt for the new text, the next openList() on another table reads through statements still aimed at the old table. The record count can then match while the values belong to the old table. The fix belongs where the list opens or closes. There, the kept statements should be dropped or tied to the SQL they were built from, rather than checked at each read. Checking once on opening keeps the fast path untouched.

The test should reuse a single list object across openings, because the fault only appears after close and reopen. It loads two tables with different intno values, 100 rows each. It runs once over whole tables and once with "rowid % 5 = 0", so rowids are not contiguous and the by-rowid path is exercised as well as the range path. For each SQL, it compares the list's recordCount and every row's intno against a fully opened Query on the same text. That catches both a wrong count and wrong values.